When a format request is refused because programs are still using the disk, the service writes the list of those programs into the shared section as text. Today, if an earlier chunked read left data in that section, the leftover bytes get glued onto the reply. The client then sees garbage instead of a clean list, or a text length that is wrong. A refused format should report exactly the names of the programs using the disk, such as "viewer(1)", whatever earlier transfers left in the section. This should hold for both the by-name and the by-find format paths.

CServiceIO::Format hands the section's buffer to TQHD_FormatHDDByFind or TQHD_FormatHDDByRName as the text output, with the section's size as capacity. The library appends its list of busy programs to whatever text is already in that buffer. It never resets it. The section is also the window for chunked file transfers, so after a large read it still holds the last chunk. The "appended" list then starts after arbitrary bytes, probably running until some stray NUL.

The simplest fix that fits how the library behaves is to terminate the buffer at its first byte before calling either format function, so the library appends to an empty string. Zeroing the whole section would work too but costs a full memset on every format. Clearing it after each transfer instead would spread the responsibility across every user of the section. One NUL at the start is all an appending writer needs. I put it once before the branch, so both request codes get it.

The test needs a drive that is actually in use. So I add a busy drive holding a.txt, and in the test one client opens that file and registers the program name "viewer". A second client then reads 1,500,000 bytes of the big file so the window is full of file data. I want to pin down two things. First, the by-name refusal returns TQHD_E_INUSE with extra equal to the section size, and the text reads "viewer(1)". Second, the by-find refusal on the same busy drive reports extra as 9, the text's length, with exactly "viewer(1)" as the payload.